Every DbInfo table class repeats the same boilerplate. Each selectAll clears the output vector, runs a SELECT into a vector of Poco rows, reserves space and converts each row in a loop, and each insert wraps its own bind statement. This duplication makes table classes noisy and error-prone to extend. The download-groups table should read as concisely as the others, and its results should stay the same.

Right now CDownloadGroupsDbInfo::selectAll clears groups and runs "select from" through run(), selecting kColumns from m_tableName ordered by rowid into a std::vector<Row>. It returns false on failure. On success it reserves space and fills each GroupInfo with fromRow plus DownloadPath decoded via utf8ToWide from column 6. CGroupsDbInfo, CFilesDbInfo, CDownloadFilesDbInfo and CDownloadChannelsDbInfo carry near-identical copies, so I'm moving the fetch-and-convert skeleton into a shared base-class template, selectRecords<Row>. It takes the query, the output vector and a lambda that builds one record from a row. I'm adding insertRow(sql, row) alongside it for the insert paths.

I'm choosing a per-row lambda over a generic member-mapping scheme because each table differs only in how columns map to fields. Here the lambda must still call fromRow and set DownloadPath. The helper has to keep the existing contract: clear the output first, return false when run fails, and preserve rowid order. A test should check that groups come back in insertion order with DownloadPath round-tripped through UTF-8, including non-ASCII paths, and that an empty table yields an empty vector and true.